When a row that creates items, or moves them into a new place, fails because a folder on the way cannot be made, the row only says "无法创建所在文件夹". It never says why: permission refused, a read-only file system, a full quota, or a file standing where a folder should be. Users need the system's actual reason on the row so they can fix the cause.

Today both MakeItemsIn and EnsureParents call EnsureFolderChain, which gives back only a bool. The file-local constant kFolderChainFailed is the only message the row can show, so every cause of the failure looks the same. The folder-chain helper now has a sibling, MakeFolderChain, that returns std::expected<void, Error>. It carries the errno and the level that failed, and it reports ENOTDIR when a file sits in the way. It also treats an EEXIST race as success only if the thing there is really a folder. So I switch both call sites to it and fail the row with FailureReason(chain.error()). That lets me drop kFolderChainFailed. The transfer and split code moves to the same helper, so the whole run reports these failures the same way.

I still append the made folders to createdFolders before checking the result. A partial chain must stay undoable even when a deeper level fails. EnsureParents keeps its bool contract by returning chain.has_value(). A test should make Mkdir fail with EACCES, EROFS or EDQUOT on a parent, and put a plain file in the path. It should then check that the row's reason matches the system reason each time.